The market client trusts too much of what the Vantrell API sends back. An answer quoted in a different currency than the one asked for is taken as if it matched. Timestamps far in the future, such as 9999-12-31, are accepted and then outrank every later genuine quote. Absurd prices or rates such as 1e308 or 5e-324 pass as real numbers. Redirects can lead the request to a different server than the configured one. Each of these should fail with a clear, one-line message so a refresh fails and the cache stays clean.

Today `ReadQuote` reads a quote's value through `JsonNumber` and only distinguishes absent from present. A value of 0 or less counts as present but unusable, and any positive number is taken at face value. `ParseApiTimestamp` turns "updatedAt" and the fetch time into a `TDateTime`, and nothing compares the result with our clock. So a broken answer dated at the end of time can be stored, and later it wins over every real quote. I also can't find anything that compares the answer's "currency" with the one requested. Redirects are probably handed to curl. The `FSecure` flag set in the constructor from the base URL looks like it relates to that, but its exact role is unclear to me. I will check `ApiGet` before I replace it.

For numbers, I want each field checked against a plausible range at the point where it is read. A single check in `ReadQuote` would miss the weekly close (`usdClose`) and the daily bars (`low` and the others). So `JsonNumber` gets a range argument, and `ReadQuote` passes one through. An out-of-range value is reported with the existing "field \"…\" is not a valid number." message. That keeps one rule across all three readers instead of a separate error per caller. The bounds are inclusive: prices from 0.01 to 1000000, and the USD/CAD rate from 0.1 to 10. The edge cases 0.01, 1000000, 0.1 and 10 must still read, and 0.009, 1000000.01, 0.099 and 10.01 must not. A price sent as a quoted string stays a non-number, as before.

For times, the service's clock may run a little ahead of ours, so "after now" is too strict. The rule is more than one day past `IVTRClock::NowUtc()`. The check goes on the fetched time, on each quote's time and on the fx time, and any failure makes the whole answer "invalid current-price JSON". The weekly close does the same with its own "invalid weekly-close JSON" message. At 0.99 of a day ahead the answer still reads; at 1.01 it does not. Rows that are already poisoned in the cache are a separate concern handled on the loading side.

For currency, the comparison ignores case and surrounding blanks, so " cad " is accepted. The message quotes the code the service sent, which means it has to stay printable and short. Unprintable characters become "\u" plus four hex digits, and only the first eight characters are kept, followed by an ellipsis. A trailing NUL after "CAD" must therefore show as "CAD\u0000", and a 100000-character code as eight X's and "…".

For redirects, I follow them only when scheme, host and port all match the configured origin, comparing case-insensitively and treating a missing port as the scheme's default. A string comparison of origins would wrongly treat an omitted default port as a different origin. Anything else stops with "redirected the request to another origin (…); the redirect was not followed", showing the target cut to a readable length. "localhost" versus 127.0.0.1 counts as a different origin, because only the literal host is compared. A loop within the origin should still end at curl's limit, with "Maximum (5) redirects followed".

The tests need to pin down each of these messages exactly, including the boundaries. The redirect test uses two real servers on different ports and counts requests to the foreign one, which must stay at zero.